Adding a page to the Favorites reports failure as a QString that means "no problem" when it is empty. The check for a missing current page and folder creation both work this way, and callers must remember to test for emptiness. Make these two operations report success or failure with their error text the same typed way the bookmark and table operations now do, so a failure is hard to ignore.

Right now nothingToAdd answers "There is no page to add." when the page URL is blank after trimming, and an empty string otherwise. createFavoritesFolder answers an error text, or an empty string on success. Bookmarks::addCurrentPage, AddPageDialog::addPage and createFolder all test isEmpty() on these. The table and bookmark code is moving to Result, and writeShortcutFile is now tested as a truth value, so these two functions are the odd ones out. I am changing both to return Result<void>, with the same texts wrapped in Failure. I am also renaming nothingToAdd to pageToAdd, because the name now describes the check rather than the failure.

Every caller has to change at the same time: the dialog's two handlers and addCurrentPage, which now passes the failure through as its own Failure. When mkdir fails I also log the folder and base to logFavorites. The behaviour should not change otherwise. A folder that already exists still counts as success, and a base that is missing or a name that cannot be a file name still fails with the same message. Tests should cover a blank and a whitespace-only URL failing with the exact text, a valid URL succeeding, and each folder-creation branch, including one where the folder is already there.